File stamps are built by multiplying a time count into 64-bit nanoseconds. Windows change and write times far in the future (or before 1970) can overflow that multiplication, which is undefined and yields wrong stamps. These times should clamp to the largest or smallest stamp instead of wrapping.

In StampOf the change time from FILE_BASIC_INFO and the last-write time are both turned into nanoseconds since 1970. The code subtracts the 1601-to-1970 tick offset and multiplies by 100. A FILETIME can hold tick counts whose nanosecond value does not fit in int64_t, and NTFS keeps times past 2262. For such values the multiplication overflows, which is undefined behaviour. ChangedStamp then takes the larger of two values, and one of them may have wrapped negative, so the stamp can be wrong. Other places, the POSIX stat and statx paths, ext4, the NTFS reader and the volume tree, do the same kind of multiply. The shared header should therefore get one saturating helper, and every site should call it. I don't want to patch each site with its own bounds check.

The helper clamps a count above the safe limit to INT64_MAX and one below the negated limit to INT64_MIN. It leaves room for a 0–999,999,999 nanosecond addend. The INT64_MIN used here when GetFileInformationByHandleEx fails stays as it is, so ChangedStamp still picks the write time. A test should pin down that a write time at the largest FILETIME gives INT64_MAX, and that times inside the range convert exactly as before.